The preferences dialog has no way to turn on line numbers or the marks for full-width spaces, tabs, line ends and EOF. Users need these on the editor page of the dialog, next to the font, tab width and colours. The preview should show each choice the moment it is made. As with every other option, nothing should reach the settings until OK is pressed.

Today the dialog header lists the editor page as font, options, tab width and colours. It holds chkEdit with six boxes, the indentation box and the colour buttons. Nothing there stands for LineNumbers, ShowWideSpace, ShowTab, ShowLineEnd or ShowEOF. I will add a chkView array of five boxes in its own group on the editor page. LoadSettings checks them from the settings, and SaveSettings writes them back. The dialog grows taller to make room for the group. The preview has to follow the boxes live. I don't want the dialog to know how a text box draws its marks; the shared applyViewOptions helper already does that from a cSettings. So I add ChosenViewOptions, which writes only these five fields from the boxes into a settings object. SaveSettings reuses it.

Each box's toggled signal goes to a new viewOptionsChanged signal. The constructor connects that signal to a lambda that fills a scratch cSettings and applies it to txtPreview. There is one edge case: toggled does not fire when a loaded value equals the box's current state. So the constructor calls the lambda once more after LoadSettings. Tests should check that the boxes show the loaded values, that OK writes them back, and that each click emits the signal. They should also check that ChosenViewOptions applied to a TextBox turns on line numbers and the chosen marks.